The navigation tests cover keys and the counters, but not what the mouse wheel does over the time and focal sliders. A wheel turn over a slider should step that slider only, keep the index and the counter in agreement, and leave the other axis alone. At a slider's end, where the turn falls through to the window, nothing should move. A dataset whose time range is a single position should ignore the step keys and print nothing. The tests should also run on a bare X server with no window manager.

The fixture opens a 16 by 16 descriptor with time 0 to 59 and focal planes 1 to 21. It then waits for the window to become active. Wheel input is tested only at start-up, in another file, by sending an event to the window itself. Nothing checks what happens when the wheel turns over a scroll bar. A real turn reaches the scroll bar under the pointer first. The scroll bar takes it unless it is already at the end the turn pushes toward. In that case the event is ignored and travels up to the window. I suspect the window's own wheel handling then steps the index, or steps the wrong axis, so a turn at an end still moves something. Or the slider and the counter end up disagreeing. I want tests that fail on that.

To act like real input, I build a QWheelEvent at the centre of the bar and mark it spontaneous with QSpontaneKeyEvent. I deliver it through qApp->notify so that Qt's normal propagation to the parent runs. Calling sendEvent on the window, as the start-up test does, would skip the slider entirely and miss the case that matters. The data rows place the time slider at 0 and at 59, each with a turn in both directions, plus one turn inside the range. A focal row covers the other bar. The rule is that a positive delta moves a scroll bar toward its minimum. So at 0, +120 must leave everything still and -120 must move. At 59 it is the reverse. After each turn I check several things: whether the value changed, that the model index equals the bar value, that the other axis keeps its starting value, and that both counters match the indices. The existing start helper sets both axes, so I pick the other axis's position (11 or 30) away from its own ends.

A single-position range is the degenerate case of the same end behaviour. With mint and maxt both 5, the slider has nowhere to go. L, Right, H and Left must leave mTimePoint, scrollTime and the time counter at 5. A TraceCapture must stay empty, so no stepping, wrapping or decode attempt shows up in the trace. That descriptor has no width or height. That is fine here, because only the time axis is under test.

The frame size goes up to 200 by 100. With 16 pixels the widgets the tests click and scroll over are probably too small to be meaningful. keysActWhereverTheFocusIs already clicks at width minus 30 on its target, which needs room. In that test I also replace the plain settle after the click with start(20, 11). The arrow keys that follow then begin from a known position that is not an end. The test measures the keys, not whatever the click happened to leave behind.

Under a bare X server nothing activates a new top-level window, so qWaitForWindowActive times out. In init I first wait for the window to be exposed, then call activateWindow, and only then wait for it to be active. The keyboard tests depend on activation, so this has to come before openDescriptor.

The new slots need declaring, and the header for QSpontaneKeyEvent needs including. If the window code steps on wheel events that escape the slider at its ends, it has to change so those rows pass. That still needs a look.